When a user has two copies of Tessil Link installed, for example a system-wide one and one in their personal OBS plug-in folder, OBS loads both. Only one copy gets the link port. The other copy logs a generic "port in use" warning and nothing more, so the user cannot tell that the copy holding the port is their own duplicate. Tessil Link should say plainly, in the log and in the link dialog's status line, that another loaded copy is serving the link. It should give both file paths and tell the user to remove one.

Today `restartLinkServer` just returns the result of `server->listen(config.port, config.allowLan)`. When the port is taken, the only trace is the generic warning covered by the port-in-use test, which treats a duplicate install the same as any foreign program on the port. The cause is usually ambiguous to the user. OBS can load a second module with the same file name from another folder, and that copy binds the port first. I want that case told apart from the others. After a failed listen, I'll check for another loaded module whose file name matches ours, using a helper in a new `other_copy` unit that takes `obs_current_module()`. I'll keep its path in a new `ModuleState::otherCopy` field and log one warning naming both binaries. A successful listen clears the field.

I'm putting this in `restartLinkServer`, not only at load time, because the dialog also calls it when settings change. The state then stays current after the other copy goes away and the port frees up. The dialog reads the field through a new `setOtherCopy` and shows it in the status line in place of linked/waiting. The path is HTML-escaped because the label renders rich text. The test fixture's TearDown has to clear the new field, and the existing port-in-use test should assert it stays empty when no copy is loaded.

For the new lifecycle test, I'll copy the stub module into a `QTemporaryDir` as `tessil-link.so` and open it with `obs_open_module`. A `QTcpServer` occupies the port in place of that copy's server. The test asserts that the server is not listening, that `otherCopy` equals the copy's path, and that the warning text appears exactly once at LOG_WARNING as the second of three log lines. It then closes the occupier, restarts the server, and asserts that `otherCopy` goes back to empty.